The command-line tool can export and import, but it gives no way to check an XML file against the work data without writing anything, and it prints no report of what a job did. Users want a `comprobar` command, and a `--informe` option on `exportar` and `importar` that prints the full report. This lets them inspect results before committing changes and see afterwards what happened.

The command table, kCommands, lists each subcommand with its usage string and handler. Today it has `exportar`, `importar`, `dump`, `backups` and `restore`. The usage strings are the help text users read, so they have to advertise the new option and the new command. On the importar side, RunImportar is switching its ParseJobOptions call to a reportFlag, and when the option is set it prints the whole report after the summary. Its own kUsage string gains `[--informe]`, so the table entry should say the same thing. Exportar probably gets the same treatment. The comprobar entry reuses the exportar-style options, including `--marcos`, but it takes no `--informe`. I assume that is because a check's whole purpose is to report.

I am registering RunComprobar here as a separate command rather than as a dry-run flag on exportar. That keeps the read-only path distinct, and it still needs its declaration in CliCommands.h and its implementation. A test should check that `comprobar` dispatches and shows up in the help output. It should also check that each usage string matches what the handler actually accepts.